The program's one MP3 encoder only produces constant-bit-rate output, for both CD extraction and file conversion. Users want variable-bit-rate MP3 at LAME's familiar -V quality levels, 0 (best) to 9. VBR usually gives better quality for the size, and an encoder that can only do CBR is a real gap. Asking for a VBR quality should produce VBR frames. Qualities outside that range should be refused as invalid parameters.

Today Mp3Encoder::start always calls lame_set_VBR with vbr_off. It sets the bit rate only when bitrateKbps is nonzero, and it rejects a nonzero bitrateKbps that is not a valid layer III bit rate for the configured MPEG version (MPEG-1 or MPEG-2). No setting exists for a VBR quality. I plan to add one integer field to the config, where -1 means CBR and 0 to 9 is the -V quality. This mirrors LAME's own model and keeps existing callers on CBR by default. A separate mode enum plus a quality would duplicate state that the sign already carries.

In start I compute a vbr flag from vbrQuality >= 0 and skip the layer III bit rate check in that case, because bitrateKbps is unused. I reject quality values above 9. The quality and bit rate checks now sit alongside the existing channel and preset checks. With VBR on, I switch LAME to vbr_default and pass the quality through lame_set_VBR_quality. The CBR branch keeps its current behaviour, and preset quality and lowpass still apply to both modes. VBR needs the Xing/info tag for a correct length, so callers (CD ripping and file conversion) must set infoTag and pass the quality through. Tests should pin down three things: V0 and V9 are accepted, 10 is rejected, and a bogus bitrateKbps is ignored under VBR but still rejected under CBR.